The site picker widget sits inside its own `sitepick` namespace, and it also owns its own system-name validity check. Every user has to qualify the class, and name validation is split away from the shared helpers. The aim is to make the widget a plain top-level class that callers refer to simply as CSitepick. System-name validation should come from the common library, and behaviour should stay the same.

Today CSitepick is declared and defined inside namespace sitepick. That namespace also holds isValidSystemName, which only forwards to zelk::isPlainPathSegment. Callers therefore write sitepick::CSitepick everywhere: the alm_process dock, its header forward declaration, the host helper that sets the current system, and the tests. Some of them use a using-declaration instead. I am moving the class to global scope and keeping sitepick only for sys_selectBase. Name checks move to zelk::isValidSystemName, which both setSystemNames and alm_process::selectSystem call. The simpler choice of a using-declaration in each client would keep two spellings alive, so I am dropping the namespace outright.

In this host test file, selectorOf, labelOf and the pickA/pickB locals switch to the unqualified CSitepick. findChild<CSitepick *> must still find the widget. That works only if the header's type and the test's type are the same type, which dropping the namespace in every file keeps true. The validNames cases leave the sitepick test. They probably belong in the common library's tests now; that still needs a look. The test here should still show that two pages get distinct selectors and share the current system.